The Open and Save As file dialogs both carry the title "VornConverter", so a user cannot tell from the title which one is asking. Each dialog should carry the platform's usual title for its mode, "Open" and "Save As", as desktop users expect.

Right now DesktopServices::ChooseFile titles both modes the same, "VornConverter", so the title never tells you whether you are choosing a file to read or naming one to write. The fix belongs inside ChooseFile: pick the title from the FileDialogMode. kOpen gets "Open" and kSave gets "Save As". I won't pass a title in from the panel, because the mode already decides it. The panel is starting to route its own texts through Qt translation, so these titles should probably be able to follow the desktop's language later. For now the expected English strings are fixed.

To pin this down I'll add a test that opens each mode in turn. It reads the modal's windowTitle through WhenModal and rejects the dialog so ChooseFile returns. Then it checks the title against "Open" or "Save As". I'll use a single Japanese all-files filter so the filter text plays no part in the result.